The replay test that runs every fuzz target over its seeds and regressions only feeds the layout config.txt files to the config target. The table screens painted from a read layout need the same coverage, so their target should also replay those layouts and not only its own regressions.

Today the replay loop gathers each target's regression files from the regressions directory under its name. It then adds extra inputs by comparing the target name to a literal: config gets every layout's config.txt, and panels gets every config_tco.txt. A new screens target is coming. It reads a whole config.txt the way config does, then paints each table screen except the card screen and redraws it with a tick. With nothing more, it would replay only its regressions, which are probably empty at first, so the real layouts would never go through the painting code in this test.

The fix is to let screens share the config branch. I am binding target.name to a string_view once, so the two comparisons read cleanly and I stop building a string_view twice. The panels branch stays as it is. The test should make sure that screens sees every layout's config.txt and that the config and panels inputs stay unchanged.